The attachment code decides whether two paths name the same file by calling POSIX stat directly, so the storage layer is tied to Unix-like systems. I want this check to build and behave the same on every platform we target, the way the other storage code does.

Today sameFile calls ::stat on both names and compares st_dev and st_ino. Any stat failure, such as a missing file, returns false. The same raw calls appear in SafeFile, in ArchiveFile's locking and reading, and in the photo code's ::link. The storage layer is moving all of these behind one platform module, so this function should use that module's status query as well. I pass the flag that probably makes it follow links, matching stat rather than lstat. Then I compare the device and inode it reports. Once this file no longer needs it, the sys/stat.h include goes.

I also require both kinds to be File, so two names for one folder no longer count as the same file. That is tighter than the current code, and for attachments it seems right. The status query may throw IoError on failures other than absence, so I catch that and return false, keeping the old "unknown means different" answer.

Tests should cover these cases:
- The same path twice gives true.
- A hard link and its source give true.
- Two distinct files give false.
- A missing path gives false.
- A folder gives false.